The number-reading code keeps two tables of exact powers of ten: a file-level one running to 10^22 and a shorter one in the `plain` namespace that stops at 10^7. The long-number scanner in `plain` even skips its own table and reaches over to the other one. The integer and double readers also repeat the same window-then-stream fallback almost line for line. I want one table of powers of ten and one copy of the step-back reading logic. Parsed values, consumed characters and success results must stay exactly as they are now.

Right now `convert_fast` multiplies or divides the leading digits by an entry from a file-scope `kPowersOfTen` holding 10^0 through 10^22. It does this only when `FLT_EVAL_METHOD == 0`, the digit count is within `Digits::kLeading`, and `total` lies between -22 and 22. Separately, `plain::kPowersOfTen` is defined with eight entries, and a header declares it `extern` with size 8. `plain::scan_long` divides by `input::kPowersOfTen[fraction]`, which is the long file-level table, so the short table is not what it uses. Two tables of the same constants, with the nearby one too short for its nearest user, invite someone to "fix" the wrong one later.

I'll keep a single table, the one in `plain`, extend it to 23 entries (10^0 to 10^22), and update the header's `extern` to size 23 with a comment giving the range. `convert_fast` then indexes `plain::kPowersOfTen`, and `scan_long` uses its own namespace's table directly. I keep it in `plain` and not at file scope because it already has external linkage and a header declaration, so other translation units can see it. Every value in the 23-entry table is exactly representable, so the correctness argument for a single rounding stays the same. The `total` guard in `convert_fast` keeps the index within 0 to 22. `scan_long`'s `fraction` was already indexing a 23-entry table, so its bound is unchanged. Anything else that uses the old eight-entry declaration only reads a prefix of the new table, but I should grep for `sizeof` or other length assumptions on it.

The second duplication is `read_double_scanning` and `read_int`. Each does the same steps. It copies `*value`, scans through a `window_reader`, and checks `ran_out()`. If the window ran out, it restores the copy and rescans through a `stream_reader` before handing the unread character to `step_back`. Otherwise it calls `window.commit(c)`. Finally it stores the value and returns `ok`. I'll move this into a helper template in an anonymous namespace, parameterised on the value type and a scan callable.

The callable has to work with both reader types. `scan_double` and `scan_int` are probably templates over the reader, so I can't pass them as plain function pointers. A generic lambda with an `auto&` reader parameter that forwards to them handles both instantiations neatly. The helper must keep restoring `*value` before the stream rescan. That restore is what keeps a run that ran out from leaving partial state behind, and the comment above says runs start from the caller's value. `read_double_from_scanning` has a pending character and a different shape, so I'll leave it alone.

In the string-reading code elsewhere, `read_text` and `reads_to` are becoming non-template functions over `FILE*` using `input::next_char`. That work is separate, but it follows the same goal of less per-reader duplication.

Tests should cover the following. First, decimals whose exponent adjustment reaches exactly ±22 and just past it, so the fast path gives the correctly rounded value or declines. Second, long numbers through `scan_long` with many fractional digits. Third, both ints and doubles that straddle the end of the window, checking the returned value, the success flag, and that the next character read from the file is the one right after the number. Finally, a failed read should leave the caller's value untouched.